Transforming an empty buffer should leave the caller's key position exactly as it was passed in, even an out-of-range value such as -1 or INT32_MAX. Zero TransformByte calls never touch the position, and the buffer call should behave the same way.

TransformBuffer is meant to match calling TransformByte once per byte, and an existing test checks that byte for byte. With zero bytes, that equivalence means the position must not move. Today the function always goes straight into setup: it works out the direction rotation, builds the ByteRotator and reads the key length. Whatever follows probably normalises or advances the position before or regardless of the loop. So a stray start value could come back changed, or be worked on with an empty key, even though nothing was consumed.

I'll return early when size is zero, before any setup. That is simpler than making the later position handling lazy, and it never uses the data pointer, which may be nullptr here. The test uses the key {1, 2, 3} with a null pointer and zero size. It checks starts of 0, 2, 3 (equal to the key length), -1 and INT32_MAX, and expects each to come back unchanged.